Today, extracting with --keep reports every existing file that was left alone as if something went wrong, and the exit status becomes 1. That is noisy and breaks scripts that use --keep on purpose. Kept files should be skipped quietly, as tar -k does. A -v mode should list each file written and count the files kept, and a -q mode should show nothing but errors.

At present, extractPlan takes keep, jobs and codec as separate parameters and returns nothing. When Copier gets AlreadyExists under keep, it calls progress_.report with a "kept" message. report sets anyReported, so a deliberate skip ends up as a failure. The progress bar shows whenever there is more than one file and standard error is a console, and nothing can turn it off. I want to bundle the options into one ExtractionSettings value, so that adding listWritten and showProgress doesn't make the signature grow further. I also want extractPlan to return ExtractionCounts with the number of files written and kept.

Copier runs on several threads, so its counters need to be atomic. The listing goes through a new ProgressReport::list that writes to standard output under the mutex, between clearing and redrawing the bar. That way it doesn't tear the bar apart. The Failed case is still reported. In runExtract, I have to parse -q, reject -q together with -v, print the written/kept summary when verbose and keep are both set, and update the help text and the -v description. Tests should check three things. With --keep and existing files, the exit status stays 0 and nothing is reported. With -v, the counts are right and each written file is listed. With -q, no bar is shown.